The command-line tool tests read the tool's JSON output through a small JSON reader of their own. It is one more piece of test code to maintain, and its accessors (indexing by key or position, AsFloat, Text, AsBool, Size, Items) probably do not make a missing key or a wrong type stand out. The tests for diff, dump, check and the general commands should read reports with a widely used JSON library. A report field that is missing or has the wrong type should fail the test clearly, and every test should still check exactly what it checks today.

Today each tool test parses a report into a JsonValue and walks it with operator[] by key or index, then converts leaves with AsFloat, AsInt, AsBool or Text, and measures arrays with Size or loops over Items. In the diff test, the helper Diff runs the tool, keeps the exit code, and fills a Compared struct through JsonValue::Parse, which takes the output, a target value and an error string. The assertions then check things like summary.equal, summary.dataSets, summary.valuesCompared, largestAbsolute's id, component and difference, the structure messages, and per-data-set fields such as onlyInBCount, onlyInB and differing.

The problem is the reader, not what the tests assert. I can't be sure from these call sites what operator[] does when a key is absent. If it hands back some empty value that then reads as 0 or "", a renamed or dropped field in the tool's output could go unnoticed. An assertion against 0, such as differing being 0.0f, would even pass by accident. A mature library's checked accessor throws on a missing key or an index out of range, and gtest reports that throw as a failure of the test.

So I am switching the tests to a library-backed Json type and using at() for every lookup, not operator[]. On a const value, operator[] with a missing key is undefined in libraries of that style, so it is the wrong choice here. Leaves are read with get<float>(), get<bool>(), get<std::string>() and get<int>(). Size and IsArray become size() and is_array(), and Items() becomes plain range-for over the array. Parsing goes through a small helper, tooltest::ParseJson. It keeps the current shape (input, output value, error string, bool result), so Diff still reports the parse error together with the tool's stderr inside EXPECT_TRUE and does not throw out of the helper. I keep the numeric comparisons as floats, exactly as they are today (for example 2 * (2 * 2 + 2 * 2) values compared, and 0.0006 within 1e-6), so no expected value changes meaning.

There are a few edge cases. get<float>() on an integer in the JSON converts cleanly, so ids and counts compared as floats still work. Indexing with std::size_t and int, as in at(s) and at(simulation), both resolve to array access. The structure messages are compared as whole strings, and two of those lines get wrapped for length. References such as const Json& largest or dataSet stay valid because they bind into the parsed document held by the Compared value.

The same rewrite has to happen in the dump-kinds test (Flatten, Depth and ExpectValues), the check test (Row, HasWarning and the report assertions), and the command test. The shared harness also has to change. RunJson probably has to return the new type, and the Json alias, the ParseJson helper and the library dependency for the test target belong there too. I still need to look at whether the old JsonValue reader is used anywhere else before deleting it.

As for verification, the suite itself pins it down. Every existing expectation should hold unchanged against the new reader: exit codes 0 and 1 at the tolerance boundaries, four data sets, two values differing, the id 3 only in B, and the out-of-order ids matching with zero differences. If any of these fails, that means a real difference between what the tool prints and what the test expects.